The print preview window colours its close cross and its caption through per-widget style sheets. Other forms are moving away from style sheets for text colour: in them a style sheet overrides the palette and the widget's native drawing, and mixing the two styles behaves inconsistently. The close cross and the caption should keep their colours, black and dark grey, without a style sheet, as the other forms now do.

Right now PrintPreviewWindow sets "color: black;" on lblClose and "color: #212121;" on lblPrintCaption with setStyleSheet. Elsewhere the same labels are being moved onto FormParts::textColour: ctHTML's lblClose and lblExplanation, and ctIdea's lblLastModified. Group boxes are also dropping style sheets in favour of boldGroupCaptions, which works through a proxy style. Some of those sheets existed only because a bold-caption sheet would otherwise have replaced a palette. So style sheets for colour are being phased out, and this window should follow. I could set a palette here by hand, but the shared helper keeps every form doing it the same way, so I'll include formparts.h and call it.

The colours have to stay exactly as they are: Qt::black for the cross, and QColor(0x21, 0x21, 0x21) for the caption, which matches #212121. The caption's bold 16-point font comes from FormStyle::font, not from the sheet, so removing the sheet shouldn't affect the font. I should confirm that textColour sets the colour the labels draw with, probably WindowText, so the cross stays black in every appearance.